The saved-rooms list in the contact list works out where a new room goes by copying the shown rooms out of its entries and then asking the controller for the alphabetical spot. Callers holding list entries should get that spot from the controller in one call, with the same ordering rule as for rooms.

Today NyServiceContactList::addChat walks chatItems once for two jobs. It returns early if the room is already shown, and it also builds a QVector<NyChatContact*> of every entry's room. It then passes that vector to NyChatController::getChatPos with the new room's name. The ordering rule (before the first greater lower-case name, after equal names) lives in getChatPos. Any caller holding NyChatList_widget entries instead of rooms has to repeat the copying step.

I'll add a static getItemPos to the controller header, next to getChatPos. It takes the entries and the name, collects each entry's getRoom() and delegates to getChatPos, so there is still one ordering rule rather than a second copy of the comparison. The header only needs a forward declaration of NyChatList_widget. The source file must include the widget header. addChat keeps its duplicate check but stops building the vector. Probably nothing else calls getChatPos with copied rooms, but that needs a look. A test should pin down that an entry list gives the same position as the matching room list, including equal names and an empty list.